The command-line tool can inspect, convert, compress and validate maps, but it cannot show what the editor would actually draw. To check the map view or the town picture view without starting the graphical editor, for example in scripted checks or when comparing looks, I want two commands: `render FILE OUT.png`, which writes the map view's frame for a map as a PNG with optional `--size WxH`, `--scroll X,Y`, `--hover SLOT` and `--pick SLOT`; and `town-picture INDEX OUT.png`, which writes the town picture view's frame with an optional `--size`. Both should appear in the usage text.

Today the command table, `kCommands`, lists info, new, convert, compress, decompress and validate. Each entry has a name, a file count, a help text and a function taking a `CommandContext`. Map loading sits in `LoadMap`, inside the anonymous namespace. It picks open or import by extension, returns an empty string on success or one line explaining the failure, and collects repair notes, such as too many towns or skipped slots of 40 or above, into `notes`.

Rendering a map needs exactly this loading step. The frame-drawing code belongs in its own unit, which I plan to call `RenderCommands.h` and its source, so that this dispatcher file does not take on the graphics library. That unit has to reach `LoadMap`. I don't want a second copy of the .tsd/.gmf logic with its error texts, because the two would drift apart. So I move `LoadMap` out of the anonymous namespace unchanged and declare it in the commands header with a forward-declared `CTessaroDoc`, plus `<string>` and `<vector>`. The comment moves to the declaration. `Name` and `KindOf` stay internal, and the exported function can still use them because it lives in the same file.

I register both commands with a file count of 2. For render the files are the map and the PNG. For town-picture they are the index and the PNG, because the index travels as a positional argument. I pass `kRenderHelp`, `RenderCommand`, `kTownPictureHelp` and `TownPictureCommand` from the new header. The help strings are probably declared there as extern constants, and those can't appear in a constexpr initializer. That is why `kCommands` drops from `constexpr` to `const`. Nothing else depends on it being constant-evaluated, since `Find` only loops over it at run time. I also add both commands to the usage text with their options, so `Usage` documents them.

The flag plumbing lives elsewhere. The argument reader must know that `--size`, `--scroll`, `--hover` and `--pick` take a value. The per-command allow list must accept all four for render and only `--size` for town-picture. Without those changes, `render map.tsd out.png --size 800x600` would either treat `800x600` as a third file or reject the flag. I also want the output to be worth looking at. The town symbols become rank-coloured seals, and the count icons grow wider so the map has room to write the number right-aligned in them. Parsing `WxH` and `X,Y` is the render unit's job. Malformed sizes, negative or out-of-range slots, and a town-picture index that isn't a number should produce one clear line and a nonzero exit. I still need to check how that unit reports them.

On load errors, render should print the same line `LoadMap` returns and fail. I think it should probably pass any notes through the way the other commands do rather than swallowing them, and I still need to check how those commands print them. An unknown extension must still say "expected .tsd or .gmf".

For tests, I want to pin down that `render` with a valid .tsd writes a PNG of the default size, and that `--size` changes the dimensions. `--hover` and `--pick` should change the pixels at the chosen slot. A bad extension should fail with the unchanged message, and `--scroll` on town-picture should be rejected. `info`, `convert` and `validate` should behave exactly as before, which confirms that moving `LoadMap` changed only its visibility.